The index key store has two weaknesses. First, rewriting the keys without their holes grows the fresh store one key at a time. If memory runs out partway, the rewrite throws and leaves the index half moved. Second, which keys get the compact short form depends on the first key packed. If that key is not in code page 1251, most of a field's keys pay the long header, so the index takes more memory than it should. Compaction should be unable to fail once copying begins. Short keys should be reserved for code page 1251 texts.

Today `TIndexKeyStoreEh` keeps its bytes behind a raw `FBytes` pointer. It frees that pointer by hand in the destructor, in the move assignment and in `Clear`, and it grows it with realloc in `MakeRoom`. `CompactKeys` starts from an empty `TIndexKeyStoreEh` and calls `CopyFrom` for each live entry. Every copy can reach `MakeRoom`, and `MakeRoom` throws `bad_alloc` when realloc fails. An exception in the middle of that loop leaves some entries holding refs into the fresh store, which is then destroyed, while the rest still point into the old one. `Reserve` exists but is not used there, and reserving a byte count from outside still leaves `CopyFrom` formally able to throw.

I want the fresh store to be sized before anything is copied, so that any allocation failure happens before a single entry changes. I'll add a static `RoomFor(other)` that returns a store with room for Other's bytes minus its holes, and mark `CopyFrom` `noexcept` on that contract. `Reserve` then has no caller, so it goes. For the contract to hold, the copied keys must take the same number of bytes in the fresh store as they did in the old one. That means the fresh store probably has to carry over Other's usual state, rather than deriving it from whichever key is copied first. I need to check `CopyFrom` and `RoomFor` against `StoredSize` on this point.

The short-key rule is the second fix. `Pack` currently sets `FUsualState` from the first key's state whatever its encoding. I'll set it only when the encoding is `rteCp1251Eh`, since a field's texts are mostly in that code page. Until such a key arrives, `FUsualState` stays -1 and every key is stored long. That is fine, because `KeyBytesAt` only treats a key as short when its Length is not `kLongKeyEh`, and no short key exists yet. `Clear` still resets the state to -1. The header comment should say code page 1251 and `kShortKeyMaxEh`.

While I'm here, I'll make the bytes a `unique_ptr` with a deleter that calls free, because growth is by realloc and a large store can then move by remapping. That removes the hand-written destructor and the manual frees in move assignment and `Clear`. `MakeRoom` needs care: when realloc fails, the old block is still valid and still owned, so I throw before touching the pointer. On success I release the old pointer without freeing it and then adopt the new one. The move constructor leaves the source null, as before.

Tests should cover several cases. The first packed key is non-1251 and later 1251 keys are still stored short, which shows in their `StoredSize`. A compaction after many `Release` calls keeps every key unpacking to its original `Variant` and clears the holes. A moved-from store and a cleared store are empty and reusable. The benchmark's separate figure for index memory should show the effect.